Formatting drifts across the sources. Some lines run past the column limit, some short bodies are split over several lines, and some wrap points are chosen by hand. Bring every file, this directory monitor included, into one consistent layout under the agreed formatter settings, so later diffs show only real changes.

The directory monitor behaves correctly today. Only its layout is out of step. The error box in StartMonitor, which reports "Create 'Monitor Directory' thread error.", sits on one line that exceeds the column width. The same does not hold for the connect and QMetaObject::invokeMethod calls in StopMonitor, which fit within the column width. Both hand a lambda that calls onRetiredFinished(thread) and then pass Qt::QueuedConnection after it. I mean to re-run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again. The same pass also joins short one-statement functions onto one line and rewraps long expressions in the other files.

When a lambda is followed by another argument, the formatter breaks right after the opening parenthesis and indents the arguments. That looks odd, but I will accept it rather than fight the tool, because the scanner code gets the same layout. Nothing semantic may change: the same calls, arguments and connection types, and the same message text. No behavioural test applies. A formatting check in the build, probably, is what should keep this in place.